When the player already holds an item and picks up a different one while every item slot is occupied, the old held item has no slot to be dropped into. Today the swap still happens and the old item is lost, or it ends up in the overflow dummy. For choice offers, the other choices are cleared as well. What is wanted is that the player keeps the held item, including its cooldown, and that the new item and any other offers stay on the field untouched. Once a slot frees up, the swap should work as usual.

A pickup on the field goes through moveItems. It plays the pickup sound, calls the item's pattern unless the item is frozen, and then clears item.flags no matter what the handler returned. pu_uniqueitem swaps the held item by dropping the old one through dropHeldItem. That needs a slot from the item pool, and with the pool full it gets the overflow dummy, so the held item vanishes. collectChoice makes this worse because it calls clearOtherChoiceItems before the swap even starts.

Handlers already return an int32_t, so I'll give that result a meaning. A new value, kPickupLeftWhereItLies, lives in turn_resolution.h. When moveItems sees it, it leaves the item's flags alone, and every other result removes the item as before. The check itself is swapHasNoRoom. It applies only to items that are not one-off rows, only when the player holds an item, and only when no entity in the pool is free. I call it at the top of pu_uniqueitem, so that markObtained never runs, and at the top of collectChoice, before it clears the other choices. A refused item should not count as obtained.

The sound still plays on a refused pickup, and that may be worth another look later. There are two tests. The turn test uses a refusing stub handler and checks that the refused item stays live at its cell while an ordinary item on the same cell is still taken. The pickups test fills the pool with createItem until it returns the dummy. It then checks, for both a plain drop and a choice drop, that the held code and cooldown are unchanged, that the offered item and the other choice stay live, that the obtained count is 0, and that the dummy's spriteId is empty. Finally it frees a slot and checks that the swap goes through.